Several sale tests check database contents by building strings inside the SQL itself: they glue columns together with `||`, collapse rows with `group_concat`, and inject faults with a hand-written `create trigger … raise(abort, …)`. This ties the assertions to one SQL dialect and to how that engine renders reals as text (for example "20.0 15.0"). The row order of `group_concat` is also not guaranteed. I want these checks to read rows and columns directly, format numbers the way the application shows them, and inject failures in a way that does not depend on engine-specific trigger syntax, so the tests stay correct and readable.

Today the sale tests in this file make SQL do the formatting. A query like `select ls_zcb||' '||ls_zhje …` returns one string, and the test compares it to a literal such as "20.0 15.0". The receivable checks on `jxc_ysyfk`, the customer quote check on `jxc_khbj`, and the warehouse/date check on `jxc_lsxsd` all work this way. The customer quote check also uses `group_concat` to fold several rows into one comma-separated string. `FailureMidAuditLeavesNoTrace` creates and drops a trigger through raw `execSql`, using `raise(abort, …)`.

The root problem is that each assertion mixes two things: what is in the row, and how this particular engine turns values into text. The ".0" in "150.0 150.0" is there because the engine renders a real that way. The `||` and `group_concat` forms are dialect choices. `group_concat` also has no defined order, so "G1 …,G2 …" only passes by luck of insertion order. The trigger text is the most engine-specific of all. If the backend or its number rendering changes, these tests break even though the sale logic is fine.

So I will add a small inspection support header for tests. It will offer a helper that runs a plain multi-column select and returns one string per row, with columns joined by a space. Numbers will be formatted without a trailing ".0", matching the "20 15" style that `lines()` and `header()` already use for comparison. It will also offer a pair of helpers that create and drop a named failing trigger from a timing clause and a message, so the engine-specific syntax lives in one place. I could keep `getScalar` and only strip ".0" from the expected strings. That would still depend on the engine's rendering and on `||`, so it fixes nothing.

Returning a list per row instead of one joined string also makes the checks stronger. A query that matches no row gives an empty list, not an empty string that might be mistaken for a value. A query that unexpectedly matches two rows fails visibly. Where more than one row is expected, as with the two quotes in `jxc_khbj`, I will add `order by g_sn`, because the old comparison only held by chance. Text columns such as `kb_note` ("最近交易价") and the date in `ls_xsrq` must pass through unchanged. I also need to decide how a NULL column should render and keep that rule consistent, though none of the checks here should hit one.

The expected values in the table-driven `ReceivedInFullOnAccountOrInPartWithADiscount` change too. The receivable column moves from "100.0 100.0", "100.0 0.0" and "95.0 95.0" to the plain forms, and is compared as a one-element list. The `CgjhWindowTest` purchase-window test uses the same `group_concat(a_name||' '||g_sn)` pattern and should move to the same helper. Other tests probably do this as well and need a look. Scalar checks like `count(*)` and `coalesce(sum(gl_lr),0)` can stay on `getScalar`.

The helpers should pin down a few things. A real value with no fraction prints as an integer while a fraction like 13.75 stays intact. Rows come back in query order, one entry each. The failing trigger makes an insert into `jxc_khbj` raise `DbError` with the given message. Dropping the trigger leaves every table as it was, so the audit then succeeds, which is what `FailureMidAuditLeavesNoTrace` already checks.